The panes and command classes that use the Outlook object-model wrappers name them bare: Folder, AppointmentItem, TaskItem, ContactItem, Application, Templates and OutlookError. Once those wrappers live in their own outlook namespace, the calendar pane, task pane, contact links and contact commands no longer compile, or they depend on a blanket using-directive that pulls very generic names like Folder and Application into the UI code. These callers should refer to the wrapper types by their namespaced names. Behaviour, messages and error handling must stay exactly as they are.

In the calendar pane, FillCalendarList takes a Folder* from m_session.calendarFolder(). selectedEvent casts the result of getItemFromID to AppointmentItem and throws OutlookError when there is no open store or when the item is not a calendar event. runOnSelected, ShowAppt, PrintAppt and DeleteAppt pass AppointmentItem& to lambdas. All of these spell the wrapper types without qualification. That only works while the types sit in the global namespace or while a using-directive pulls them in. With the wrappers now placed in namespace outlook, every one of these references has to be written outlook::.

I am qualifying each use one at a time rather than adding "using namespace outlook" at the top of the file. A blanket directive brings back the ambiguity risk for names as common as Folder and Application, which could clash with Qt or our own UI types. It also hides which code really depends on the Outlook layer. Per-type using-declarations are a middle option, but the full names read clearly and keep every file consistent. The same edit applies in the task pane (selectedTask, runOnSelected, ShowTask, PrintTask, CompleteTask, DeleteTask), in ContactLinks::NewTask and NewAppt (including Templates::activity and Templates::appointment), in fillContactTasks and fillContactEvents, and in ContactCommands (fill, createContact, printContact, deleteSelectedContact). The headers that declare selectedEvent, selectedTask, runOnSelected and fill probably need the same qualification so the declarations match the definitions. The session's accessors most likely already return the namespaced types, but that still needs a look.

Nothing should change at runtime. The error strings, the try/catch inside runOnSelected, and the "deleted" and "done" flags all stay as they are. Where a qualified name makes a line longer, I may rewrap it, and the task pane lambdas become multi-line. A clean build is the main check. The existing tests for selection, for a non-calendar item, and for "There is no open store." should keep passing unchanged.